When a receiver log contains ephemerides but no observation epochs, the converted RINEX files come out dated 1970: the short name gets ".70" and the long name a 1970 start. Such files should instead be named by the date of the navigation records they hold. Logs that do have observations should keep the names they get today.

At present both closeBasePath and longNameStem date the output from firstEpochMs. That value is only set when an observation epoch is written. For a log that holds only navigation data it stays 0, so QDateTime::fromMSecsSinceEpoch(0) and gmtime of 0 give the epoch of 1970. closeBasePath also builds that QDateTime without naming UTC, so the two-digit year probably follows local time, while longNameStem uses gmtime_r. I'll pass Qt::UTC so both names agree.

The fix is to remember the earliest navigation record time and fall back to it only when there is no observation epoch. A nameEpochMs helper in the header picks between the two, and it is what the naming code reads in place of firstEpochMs. I would rather not overwrite firstEpochMs with nav times, because other code probably treats it as the first observation and it could also pull the name off the observation span. noteNavigationEpoch takes the struct tm each writer already has, copies it because timegm may normalise its argument, and keeps the minimum positive value. I need to call it in every Rinex2xx and Rinex3xx nav writer, GLONASS included, just after the time check passes. The new field sits among the per-run state and probably needs resetting along with firstEpochMs. A test should assert that no written name matches ".70X" or "_R_1970".